The unit tests for planetary hours (and several other report and engine suites) repeat checks that the golden reports and the oracle already make: place headings and labels, and the seven-day cycle of day rulers. The duplicates make the suite slower to read and mean every layout change must be fixed in two places. Drop the planetary-hours tests that only restate golden-report coverage. Keep each behaviour that nothing else pins down, in particular that stepping one day backward from a planetary-hours anchor lands on the previous date, so trimming the suite loses no coverage.

Two planetary-hours tests restate what other checks already hold. HeadingsAndLabels checks PlaceHeading and PlaceLabel strings such as "73.59 W, 40.45 N (5)". Its own comment says the west-north and east-south headings belong to the golden reports, so it tests the same text twice. SevenDaysOnTheFirstRulerComesBack walks ForwardDay seven times and checks that the first hour's dayRuler comes back only on the seventh step. That checks the weekday ruler sequence, which is probably covered already wherever the full day tables are compared against reference output. I plan to remove both.

SevenDaysOnTheFirstRulerComesBack also carries the only call to BackwardDay in this file, the check that it returns PlanetaryHoursAnchor(2000, 1, 7). Deleting the whole test would silently drop that. I don't want a new test just for it. ThreeDayReport already takes its anchor from 1 January 2000 and asserts it has advanced to 3 January. One more assertion there, that BackwardDay of that anchor equals the anchor for 2 January, keeps the backward step pinned with almost no extra code. It also ties the step to a real report flow instead of a synthetic loop. The check has to come after the ThreeDayReport call, because BackwardDay reads the anchor the report left behind.

The same cleanup reaches other suites, so the related edits need a look together. Redundant heading, aspect-line, glyph, angle-constant, return-difference and epoch-position tests go in those files. The reports/headings.hpp include goes where nothing uses it any more. Coverage that would otherwise vanish is folded into a neighbouring test, as in the returns suite, where InitialReturnSearch now also drives StepSolarReturn forward and back. Before settling, I still need to confirm that ForwardDay and the ruler table are really exercised somewhere else.